The dialog framework's row-description structures (the base control description and its edit and combo variants), the copy each registered control keeps, and the parameters of the add and attach functions all use the word "spec". These objects only hold a control's object name, help context, hint lines and a few behaviour switches, and the naming reads inconsistently next to the rest of the code. The base structure and its two variants should be renamed to definitions (TControlDef, TEditDef, TComboDef, which dialog authors construct directly), consistently across the framework and every dialog, with no change in behaviour.

Today TDlgBase takes a TControlSpec, TEditSpec or TComboSpec in AddCombo, AddEdit, AddCheck and AttachControl, and funnels all of them through Register. Register sets the widget's object name from the Name field, installs the event filter, places the widget in the grid when the row is in range, and stores a copy of the base description in the TControl's Spec member. Later, HelpContextOf reads the help context from that copy and OnEnter fills the two hint panels from Hint1 and Hint2, falling back to HintSecondLine when the second line is empty. The edit and combo variants carry extra fields that are copied straight into the TControl: MaxLength, Filter, Converter and OnLeave for edits, EnterToggles and SwallowEnter for combos.

Nothing here is broken; the need is naming. "Spec" suggests a specification, while these structures are plain definitions of a row's control: what it is called, which help topic it opens, and what hints it shows. I want the types to say that, and the stored member and the parameters to follow, so a reader sees one word for the concept everywhere. The indicator-state function pointer type used for the keyboard lookup has a parameter called deviceSpec; I rename it to device at the same time so the word doesn't linger where it means something unrelated.

I could add type aliases with the new names and leave the old ones in place, but that leaves two names for the same thing and invites new code to mix them. A straight rename of the three structs, the TControl member, Register's signature and the public add and attach signatures is cleaner, and because these are ordinary structs used only inside the project, there is no outside caller to keep compiling. Field names inside the structs (Name, HelpContext, Hint1, Hint2 and the rest) stay as they are, so existing initialisation code only needs its type names changed.

The edge case worth checking is aggregate initialisation. The test dialog builds a combo definition inline with nested braces giving name, help context, hint and an empty hint; that relies on field order and on the derived struct being an aggregate with its base as the first element. Since I don't reorder or add members, that form should keep working under the new name. The hardware form's helper lambdas construct local definitions and return them by value; they only need their type names changed, and the locals can keep being called s.

Beyond the header and this implementation, every dialog that builds these structures has to change: the hardware parameters form and the test dialog for certain, and probably others, so I'll search the whole project for the old type names and for the Spec member to be sure nothing is left. Any comment that mentions a spec should be checked too.

A test doesn't need new behaviour to pin down, but the existing dialog test should still compile and pass: the object name set on each widget, HelpContextOf returning the help context given in the definition (and zero for an unregistered widget), the hint panels showing Hint1 and Hint2 on entry with the fallback for an empty second line, and the edit's MaxLength and Filter still applying to typed characters.